The widget timeline fuzz target and the controller's date tests run on a separate test-support stepped clock, not on the platform's own manual executor. That duplicates the virtual-clock logic. Only the stepped clock can tell a controller that keeps setting timers due at once from one that settles. I want the manual executor to detect that spin itself, so these tests can use it and the stepped clock can go.

Today the fuzz target builds a test::SteppedClock at kStart, installs it as the main executor, and checks that runUntilIdle() returns true. It uses the same check at the start, with the message "spins at the start". ManualExecutor::advance() returns nothing. It calls runUntilIdle() and then walks the due timers, moving now_ to each one's due time. A controller that keeps posting timers due at the same instant would keep it looping for ever. So I give ManualExecutor an optional spin limit, unset by default so existing callers behave as before. I make advance() return false once more than that many jobs have run at one instant. The count resets each time the clock moves to a later due time, so a long chain of timers at successive instants is not mistaken for a spin. Running due work now is then just advance(Duration::zero()).

In the fuzz target and the date test I swap the stepped clock for ManualExecutor, set a limit of 1000 jobs per instant, and check the bool from advance(zero). I drop the SteppedClock includes. The support file itself probably goes once nothing else includes it, which still needs a look. The executor test should pin two cases. A timer that reposts itself at 0ms makes advance(1s) return false after about limit+1 runs. A 1ms chain of 100 steps with limit 10 completes and returns true.